Decoding a page that was kept before still allocates. Its entries were fitted to their values, so they hold less than KEYWORKSIZE, and the refill path and the tag's spare pool reject them, free them, and take fresh 256-byte entries. A page that is decoded and kept again should reuse the entries it already holds and allocate nothing, because repeated page loads are a hot path.

Today append_entry_to_fill reuses a held entry only if refill_.back()->SIZEOFBUF() is at least Morvane6Index::KEYWORKSIZE. Otherwise it falls to append_entry_from_pool. That function pops entries off refill_, frees each undersized one with FREEITEM until it reaches one big enough, clears and returns that one, and only once refill_ is empty takes an entry from TAGPARENT->take_entry(). recycle_entry drops undersized entries in the same way. All of this assumes callers write into an entry's buffer without sizing it first. The decoders do size it: decode_leaf_entries calls CHECKBUFFER(len) before copying. So the size gate only forces reallocation. I drop the size check in append_entry_to_fill, remove the refill loop from append_entry_from_pool, and let recycle_entry keep entries of any size up to kSpareEntries.

One edge case follows from this. The fast 32-byte memcpy needs a 32-byte buffer. A fitted entry will probably have 16 bytes, so the decoder needs a 16-byte fixed-copy branch for it. I also update the take_entry comment: callers must set values through CHECKBUFFER or a setter. I still need to check every other user of take_entry or refill entries to confirm none of them writes without sizing first. A test should decode a page, keep it, decode it again, and confirm that nothing new is allocated and that keys longer than the fitted room still decode correctly.